Profile type 27, the welded unequal box section, has a dimension dialog but nothing opens it. There is no "p27" entry in the widget factory map or in the window registry, so users cannot enter or edit the dimensions of a welded unequal box.

The factory map returned by the Factories accessor binds string keys to lambdas that build widgets. Most keys, such as "endstiff", "chpoints" and "Modal_ns", go through Opened. Dimension dialogs go through DimensionDialog<T>(n), where n is the profile number. Nothing is keyed "p27", so a lookup for the welded unequal box comes up empty. The fix is to include welded_unequal_box_dialog.h and add {"p27", [] { return DimensionDialog<ui::WeldedUnequalBoxDialog>(27); }}. I use the DimensionDialog template because that is how the other profile dialogs are probably wired. A bespoke lambda would bypass whatever setup the template does.

The window registry is separate, and I need to register the same key there with windows.define("p27", ...), building the dialog with the session and owner. The key and the number must agree: "p27" has to go with 27. I should check the enum in profile_type.h to confirm that 27 is the welded unequal box. A test should check that factory lookup of "p27" yields a non-null WeldedUnequalBoxDialog widget, and that the registry can open it.